When a save beside the file is killed after its temporary file got a name, that file stays in the user's folder. Only a later save into the same folder clears it. Someone who never saves there again keeps the leftover for good. The next start of VORN should remove it too, and a test should prove this.

Today the test leftoverTemporaryGoesWithTheNextSave kills a save beside the file once the temporary has a name. It then checks that the old content is intact and that a second save into the folder removes the dead save's file, while leaving alone the one a running save holds under its flock. A start does nothing about such files, because RecoverInterruptedSaves only settles the journal records. The fix is a note, written to the state folder when a temporary gets a name. In WriteBeside the note is written before NameUnnamedFile, so a kill right after naming leaves nothing unrecorded. RecoverInterruptedSaves then removes the noted temporaries after SettleRecords. The rollback journal's place and KeepOldContent note their named temporaries the same way. I still need to check what that removal does with a note whose file is already gone, and with a temporary some running save still holds.

Rather than writing a second test, I turn this one into a data-driven test with a byStart column, so both ways of cleanup share the same kill setup. In the start variant, after the kill, I expect exactly one record, which is the note. RecoverInterruptedSaves should return no interrupted saves, since nothing is left to settle and only a temporary is left behind. After that the backing folder should list only dump.bin, and no records should remain. The test then returns before the running-save part, which keeps pinning the save-path behaviour as it does now.